The windowed program and the headless daemon each handle the --password-file start-up step in their own way. Each reads the file, sets the password on the service, and reports a failure with its own wording. This logic should live in one place that both programs share. A missing or unreadable password file should then be handled and reported the same way whichever program starts, and neither program should keep a separate copy of the rules.

Today main() in the windowed program reads the password file with app::readPasswordFile. On success it calls w.service().setPassword. On failure it writes "veldrin: …" to stderr and keeps the message in passwordError. After Form_Load it writes its own "ERROR: No connection password is set, remote control stays closed" line through w.Log_Event. The daemon has its own version of this. The shared host now builds the service, the listener, the bridge and the phone page for both programs, so it should also own the password step.

My plan is to ask w.host().usePasswordFile(path, &error) and to keep only the stderr line here. That line has to come before Form_Load, because the window's log is not up yet at that point. After Form_Load, w.host().logPasswordProblem() writes the remembered problem to the log, so the "no password" wording lives in the host. The host then needs to keep the error it saw; I expect that call does nothing when there was no problem. main() no longer touches the service, so service.h can go in favour of host.h. The login dialog's passwordChosen connection now uses service_ directly, probably as a plain pointer owned by the host, and that still needs a look. A test should check that an unreadable password file gives both the stderr line and the logged error, and that a good file opens remote control.